When the simulated card's parts see a host break a timing or wiring rule, such as a too-short reset pulse or a host driving lines the FPGA owns, the trace records nothing. Those breaches should appear in the trace file whatever the filter is, and should also be kept in memory so tests can check them.

Today the trace only records bus accesses. Each is checked against the filter and either written as a formatted line or, in memory mode, stored as an Entry. Nothing shows a rule broken by the host. The microcontroller and the FPGA block are getting checks that report through a rules object with a time, a rule name and a detail. That object probably forwards to the trace, so the trace needs a method that takes those same values, for which I'll use breach. It writes one line, starting with "! ", then the time in microseconds, the function, the rule and the detail, straight to the open file, ignoring the filter. It also keeps the line in a string vector in every mode, not only when memory mode is on.

A host that fails a rule on every bit could grow that vector without limit, so I keep at most kBreachesKept entries, 1000. The first breaches explain the fault and later ones add nothing. File output stays unbounded because the file is the full record. I will also need breaches() and clearBreaches() accessors. Tests should check the line format, that the line is written even when the filter excludes everything, that the list is capped, and that clearBreaches resets it. Whether the rules object really forwards to breach still needs a look.